The archive table gives no sign when the meter's records have gaps, repeats or other breaks in continuity. A user reading a day's data can't tell whether something is missing. The table should show a short line under it saying what a continuity check found, with a "подробнее" link that opens the full findings. Picking a finding should select the affected rows on that day's page. Printed reports should carry the same notes.

Right now MainWindow fills the table from ArchiveSession::recordsChanged, and that is all it does with the records. A continuity checker already exists (checkContinuity in protocol/continuity_check.h returns ContinuityFinding values), and the report code is about to use it through printedFindingsText. The main window needs to hold the findings for the archive on screen so the summary line, a details dialog and row selection all work from one list. So I'm declaring showContinuity, showFindings and selectFinding, keeping findings_ as a std::vector<ContinuityFinding>, and keeping a FindingsDialog pointer, forward-declared, that starts as nullptr. The dialog is probably created on first request and reused.

The bodies go in a separate main_window_continuity.cpp, which matches how the class is already split by concern. showContinuity runs on recordsChanged, alongside fillDataTable. I still need to look at whether switching to another day of the same archive really only checks new records. selectFinding has to move to the day of the finding first and then call ArchiveTableWindow::selectRows. For a gap, it selects the rows on either side of it. selectRows skips indices that are out of range, so a neighbour that lies off the page is harmless. Tests should cover an empty text hiding the line, the link appearing only when details are wanted, and a gap selecting its bordering rows.